The value that describes a calibration board (its kind, column and row counts, square and marker sizes, and dictionary) goes by the name "spec" throughout the code. The parse and print functions carry that name too, and the calibrate tool's usage shows `--board SPEC`. "Spec" says little about what the value is, and it reads like an abstract specification, not the physical layout of a printed board. The value, its parser and its text form should be renamed to say they describe a board's layout, and the help should say `--board BOARD`. Board text, parsing rules and error messages must not change.

Today the board description is the `BoardSpec` struct with a nested `Kind` enum (`kChessboard`, `kCharuco`). `ParseBoardSpec` turns text such as "chessboard:9x6:0.025" or "charuco:7x5:0.03:0.022" into an optional value and writes a message into an error string. `BoardSpecText` prints it back, adding the smallest dictionary that fits when none is given. The helpers `DescribeBoard`, `InnerCorners`, `BoardPoints` and `BoardExtent` take the struct, as do `BoardDetector`, `CalibrationSession`, the board scene and the calibrate tool. The tests in this file use it in their `parse` helper, in the round-trip checks, in `filmScene`, and in the loop over both kinds in the board scene test.

Nothing here is broken. The trouble is the name. The struct holds the geometry of a physical board: how many squares, how large, which markers. "Layout" says that, and "spec" does not. The tool's usage line shows `--board SPEC` to users, which sends them looking for a specification format when they only need to type a board. I want the type to become `BoardLayout`, the parser `ParseBoardLayout`, the printer `BoardLayoutText`, and the metavar `BOARD`.

I could keep `BoardSpec` as an alias of the new name, or rename only the type and leave the functions alone. The code suggests both. But an alias leaves two names for one thing in every signature and every test, and a half rename pairs `ParseBoardSpec` with a return type of `BoardLayout`, which reads worse than what exists now. The project is small and every caller is in reach, so I rename everything at once. Names that never mentioned "spec" stay as they are: `DescribeBoard`, `InnerCorners`, `BoardPoints`, `BoardExtent`, `DefaultSceneBoard`, `PrintableBoard`, and the `boardKind` field of `SourceRequest`, which now holds a `BoardLayout::Kind`.

Behaviour must not move. The text grammar, the minimum sides, the dictionary defaults and the "Bad board ..." messages all stay as they are. In this file only identifiers change. The expected strings stay the same: "charuco:7x5:0.03:0.022:4X4_50", "charuco:20x20:0.01:0.008:5X5_250", the round-tripped "chessboard:9x6:0.025", and error fragments such as "starts with chessboard: or charuco:". The option's long help text still documents the same forms and defaults. Only the `SPEC` metavar in the option table and in the usage line becomes `BOARD`.

Outside this file I update the board parsing source and its header, the board scene's `DefaultSceneBoard` and `description`, and the calibrate tool's `Args`, `parseArgs`, `viewsFromPhotos`, `viewsFromVideo` and `writeBoardPicture`. The detector and calibration session headers probably name the type as well and need a look. A final search for "BoardSpec" and "SPEC" across sources, tests and docs should turn up nothing.

The existing tests are the right guard for a rename, and they should pass unchanged apart from the names. They check the kind, the inner corners (9x6 for the chessboard, 6x4 for a 7x5 ChArUco), the 3D point at index 10, the text round trips, the error-message table, the left photo calibration, and the focal length recovered from the board scene for both kinds. If any of these starts failing, the rename has touched behaviour and I would look there first.